The test suites that load each host function library (current-glibc twins, x87 precision, FP environment, threads) each name their library as a bare string, such as "Orvandel". They also rebuild facts that belong to the catalogue, like the library's file name and its error messages. When a library is added or renamed, every table has to be edited by hand and can drift out of step. The tests should draw each library's identity, file and messages from the one catalogue entry for that function, so there is a single source of truth.

Right now the sweep table in this test keys each row by a `const char* library`. `Twins` takes that name and loads the baseline by name. It loads the current copy from `MATERIAL_CURRENT_GLIBC_DIR` joined with `material_loader::library_file_name(name)`. The rows go through `built_rows(sweeps)` to filter them, and the power-law test builds `Twins("Orvandel")` from a string literal. The sibling suites follow the same pattern. The thread test even carries a hand-written copy of each library's messages: "Unknown function", "Output is inf", the temperature range texts.

The trouble is that a string is a weak key. A typo only fails at load time. The file name has to be computed again from the name, and the messages are duplicated text that can silently disagree with the library itself. The catalogue already describes each host function. So the rows should point at a `catalogue::HostFunction` and read `name` and `file` from it, instead of holding a name and deriving the rest.

I'll store a pointer rather than a reference or a copy. The tables are `std::vector` aggregates of static rows, and a pointer keeps them copyable and cheap to build as gtest params. The catalogue entries are long-lived objects, so `&catalogue::Orvandel` never dangles. `Twins` takes `const catalogue::HostFunction&`, builds the baseline from `function.name`, and builds the current path from the directory plus `function.file`. That means `library_file_name` is no longer called here. Whether it still has other callers needs a look.

The row filter changes too: each suite now calls `every_library(...)` in place of `built_rows(...)`. That helper reads the `function` field of each row, so every row type (`Sweep`, `HostileRow`, `ThreadRow`) must expose `function`. Each `PrintTo` and each gtest name generator must switch to `function->name`. Parameterised test names come from that name, so they should stay the same as before as long as `name` matches the old literals. In the thread test, the per-row messages become `output_is_inf`, `above(...)` and `below(...)` from testing_support. The separate name-not-found message column goes away, so whatever checked it has to get that text from the catalogue entry instead. Reformatting the long Daskelt and Mirrobane rows is just line length.

For edge cases, `Twins::loaded()` should still insist that two distinct files were loaded, not one of them twice, so a wrong `file` would surface there. The tests should pin down three things. Every catalogue library appears in every sweep. The current-glibc twin still loads from the catalogue's file name. And the parameter names are unchanged. Running the existing suites is the main check, since the argument ranges and points themselves do not change.